Some hosts keep only the first 16 characters of a parameter name. A colour parameter with a long name, such as "Background Color", then gives green and blue channel names that look the same as the red one, or the same as each other, once cut. The host can no longer show, set or save those channels apart. Green and blue channel names need to stay within 16 characters and still differ from each other and from the red name. The colour's own name should stay as it is.

Right now AddColorParam registers red under the given name and green and blue under that name with "_green" and "_blue" added. "Background Color" becomes "Background Color_green", which is well over 16 characters. A host that keeps only 16 reads it as "Background Color", the same as red, and the blue channel collapses to that name too. The cause is that the name grows with the suffix and nothing checks the host's limit.

I want to cut only the stem that green and blue carry, and only when the longer suffix would not fit. The room is 16 minus the length of "_green", so 10 characters. Shorter names keep their stem unchanged, so "Tint Color" and "Ink" produce exactly the names they do today. Longer names are cut to fit, and trailing spaces are dropped so "Key Light Colour" gives "Key Light_green" and not "Key Light _green". Green and blue use the same stem so they still read as a pair. I leave red under the full name, since callers and stored values look it up by that. Shortening every name, or renaming the colour itself, would break that lookup. The limit belongs in the plugin header as a named constant, and the doc comment on AddColorParam should describe the cut.

Other places that build these names by hand need updating. One of them is probably the settings mapping that looks up "Background Color" + suffix. Another is the Cloneweave host table test, which should also gain a check that all names fit and differ within 16 characters. The new registry test should pin down one colour with a short name, one of exactly 10 characters, one of exactly 16, one cut mid-word, and one cut at a space.